The desktop frontend treats Ctrl+' as special: it always forwards that key to the model as "the forms' ditto key", whatever the window has asked for. That puts a forms convention into the generic key handling and control adapter, and it means Ctrl+' skips the normal rule that a held key reaches the model only when the window has asked for it. Ctrl+' should behave like Alt+1 or PrintScreen: passed on when the window alerts for it, left alone otherwise. Then the model alone decides which keys it wants.

Right now Ctrl+' is wired in at two places. In modelKey there is a Qt::Key_Apostrophe case that returns '\'' | mods when Ctrl is held. Its comment says Ctrl+' has no text of its own, and that the forms use it as their ditto key. ControlAdapter::sendsKey then returns true for key == (ui::kCtrl | '\'') next to Enter, Esc and F1–F12, so every control hands it to the model. The test fixture Form follows the same idea. It alerts kCtrl | '\'' when it sets up its window, and a separate test, CtrlQuoteInAFieldReachesTheModelAsItsKey, checks that the keystroke reaches the model and leaves the field text as "Ann".

I want to take out both special cases rather than tidy them. The model already has a general way to ask for keys, the window's alert, and passedKeys tracks what it asked for. Alt-held keys and PrintScreen already reach the model that way. Once Ctrl+' goes through the same route, the frontend no longer needs to know any form's conventions. The catch is how the key gets translated. Without the apostrophe case, Ctrl+' has to come through whatever general path already maps keys like Alt+1. That probably works, since Qt::Key_Apostrophe's value is the ASCII apostrophe. But this is the point to confirm, because the removed comment says the key carries no text.

On the test side, the fixture should stop alerting Ctrl+' by itself. The standalone Ctrl+' test goes, and its case moves into KeysHeldWithAltAndPrintScreenReachTheModelWhenTheWindowAsks. That test's alert loop gains '\'' | kCtrl, and the wait becomes passedKeys.size() == 4. A Ctrl+Apostrophe click on the name field goes before the PrintScreen click. Since PrintScreen is the last key and the wait is on it, the test can then expect seen("15 Ctrl+'") next to Alt+1 and Alt+Down, while Alt+2, never asked for, stays unseen.

One thing the merged test no longer checks is that the field text stays "Ann" after Ctrl+'. I should look at whether the apostrophe could end up typed into the line edit once the special mapping is gone. If that seems possible, that check is worth keeping.